The effect nodes each hand a sample record's buffers from an old node to its replacement in their own way. The reverb's core output handoff does not free what the new node already held, so it probably leaks. Every node should hand off buffers the same correct way.

Today CSurrEffectSum::TakeBuffer and CSurrEffectMux::TakeCache follow the same three steps. They call Release on their own record, move-assign the old node's record into it, and clear the old record's Channels so the buffers have one owner. CSurrReverbEffect::TakeMemory does only the move and the clear on m_CoreOut and skips the Release. The explicit Release elsewhere suggests move assignment of _SOUNDDATAEX_ does not free what the target held. If so, whatever the new reverb node had allocated for m_CoreOut is lost. The copies drifted because each node wrote the steps by hand.

I'll put one inline helper next to KeepOrAllocate in this header, beside the other record helpers. It adds the utility include for std::move. The three nodes then call the helper. Folding the steps into one place is better than patching the reverb alone, because it stops them drifting apart again. A test should check three things after the handoff: the target holds the source's buffers, the source's Channels is empty, and the target's earlier buffers are freed exactly once, the reverb included.